Rotating the audit log (logrotate renaming it away and letting the daemon start a fresh file) breaks the hash chain. Nothing in the new file says where its chain came from, so verification cannot tell a legitimate rotation from records that were cut out. A log truncated in place goes unnoticed too. I want a rotated log to begin with a record naming the previous file and the sequence number and hash it continues from, and verification to accept that. The daemon should also write that record as soon as it is told of a rotation (SIGUSR1), not only on the next event.

Today AuditLog keeps the chain state, m_seq and m_last_hash, plus m_needs_line_feed. It has no idea which file it last wrote. When the path points to a new inode after a rotation, the next record just carries on the sequence in the new file. Nothing at the top of that file explains the gap. AuditMeta stores log_inode and log_ctime but nothing about a rotation, so verify_chain probably sees the fresh file as a chain that starts mid-way. I'd rather make the log explain itself than loosen the verifier.

My plan is to track the last-written file as m_file_inode and m_file_end. On each write I compare the open fd against them. A different inode means a rotation. The same inode with a smaller size means a truncation in place, which I want noted, not silently accepted. For a rotation, continuation_locked builds a continuation record with type CONTINUATION_TYPE, previous_file, seq and prev_hash, chained through chain_locked like any other record, so it goes through the same hashing. I'll keep the rotation in m_rotation. write_meta then stores it as a "rotation" object with from, last_seq and last_hash, next to the existing fields. A partial rotation object must parse as no rotation. In that case a continuation is checked only against last_seq and last_hash. On resume, rotation_of reads the first line of the log, because that line is more authoritative than metadata that may not have been written before a crash. A continuation with seq 0 or no prev_hash is not a rotation.

The daemon needs continue_if_rotated() so that a SIGUSR1 (the audit_rotated flag) writes the continuation at once. append() does the same check itself, so a missed signal only delays the record. VerifyResult moves out to the shared chain-verify header, and scan_chain_file streams any file through ChainVerifier with a given link and meta. That way a rotated-away file and the current one can be checked with the same code. A file that cannot be opened gives "Could not open file". Existing AuditMeta initialisers in tests need a trailing std::nullopt.

Tests should cover these cases. A meta round trip with and without rotation, where the rotation comes out last in the fixed member order. A partial rotation object that is dropped. Rename-then-append producing a continuation as the first line, with correct seq and prev_hash. continue_if_rotated creating the new file with no pending event. A truncation in place that is detected rather than treated as a rotation. Resume picking up the rotation from the first line when the metadata lacks it.